Opening a top-up from the member list makes the clerk retype the member they have just selected. Nothing shows that member's current balance. The confirmation asks only "保存?" and does not say who is being topped up or by how much. A mis-keyed member or amount can therefore be saved without anyone noticing.

When a top-up starts from a highlighted member, the member should already be filled in, with their name and current balance shown and the cursor on the amount. The save question should name the member and the amount, for example "会员 李四 储值 100.00, 保存?". Answering No must leave the balance untouched.

DepositEntryDialog takes only a parent and a workno. Its constructor always puts focus on memberEdit. When a member is entered, ShowMemberName fills memberNameLabel and nothing else. Pressing Enter on confirmButton calls AskYesNo(this, "保存?") and then Record(). On success it clears memberEdit, memberNameLabel and amountEdit. So the dialog has nothing to say which member the list has selected, it never reads a balance, and the question it asks is generic.

I'll add an optional memberid to the constructor. When it is given, memberEdit gets that id, the member is shown, and focus goes to amountEdit. When it is empty, behaviour stays as it is now. ShowMemberName becomes ShowMember, which also fills balanceLabel through servicelib::GetMemberDepositValue, formatted with FormatMoney. A new ClearMember wipes both labels. Routing OnBatch through ShowMember too keeps one place that decides what the labels say. For the batch member it still shows "批量储值", and the balance label is left cleared. The question text moves into a backoffice::TopUpQuestion helper that takes the member and the amount, so the wording and number formatting sit next to the other top-up rules and not in the widget. That helper can throw, for example on a bad amount. I'll catch the exception, show ErrorText and return without asking. The list's depositButton handler then needs to pass the selected row's member id; that code still needs a look.

One existing test is affected. The F4 test opened deposit entry from the list, and after this change memberEdit is prefilled and amountEdit has focus. The test therefore has to focus memberEdit and selectAll before typing the phone number. Its expected second question becomes "会员 钱多多 储值 200.00, 保存?".

A new test selects row 1 in the list and clicks depositButton. It expects memberEdit, memberNameLabel and balanceLabel to read "M2", "李四" and "0.00", and focus to be on amountEdit. It then types 100, presses Enter to reach confirm and Enter again. It expects the question "会员 李四 储值 100.00, 保存?". The test answers No, cancels, and checks that the stored depositvalue for M2 is still 0.0.